The JSON and property-list request serializers each carry their own copy of the same body-building steps. These are: URI methods pass through, default headers go on, a Content-Type is set when missing, and a body is written. Any fix has to be made twice and the copies can drift. Make them share one path with identical behavior.

Today RLJSONRequestSerializer and RLPropertyListRequestSerializer both override requestBySerializingRequest with the same sequence. If encodesParametersInURI holds, they defer to the base class. Otherwise they call requestWithDefaultHeaders and return early when parameters are null. They set their own Content-Type only if none is present, then write the body, returning nullopt if writing fails. The only differences are the content type string and how the body data is produced. The JSON serializer also runs an isValidJSONObject check that sets a CannotWriteParameters error.

I'll put the shared skeleton in a protected helper on RLHTTPRequestSerializer. It takes the content type and a writer callable that produces the data and sets the error. That works better than a virtual hook, because each serializer keeps its own writer logic, including JSON's validity check, inside a lambda. The URI branch must still call the base class's requestBySerializingRequest explicitly. A plain virtual call would recurse into the subclass. Tests should pin down several things. A preset Content-Type must survive. Null parameters must give no body. GET must still encode the parameters into the URI. Invalid JSON must still give CannotWriteParameters. The plist path probably only needs the writer's own error passed through.